Shutting down the cloud server is fragile. When a stop request arrives just after the server binds its port but before it starts accepting connections, stop() polls in a sleep loop while holding the server's lock, waiting for the accept loop to begin. A helper test program has the same wait. Stop should end the server promptly at any point after startup begins, with no polling. Separately, the error log for a failed request prints the request path and the exception text exactly as received. A single entry can then break across lines or carry stray control characters. Log entries should stay readable.

Today listen() builds the HttpsListener under mutex_, checks is_valid(), registers the catch-all Post route, the store routes and the error handler directly on it, binds, and sets serving_. It then calls listen_after_bind() outside the lock and clears serving_ afterwards. stop() sets stopping_, returns if serving_ is false, and otherwise spins in one-millisecond sleeps until is_running() turns true before calling stop(). That loop exists because httplib's stop is lost if it lands before the accept loop runs. Doing it here means sleeping while holding mutex_. It also leaves the whole outcome hanging on the serving_ flag and the library's running state. A helper program has the same is_running() spin in its signal thread.

I would rather fix this once in HttpsListener than keep patching callers. The listener should remember a stop, so that a later serve() returns at once. Then stop() only needs to set stopping_ and call stop() on server_ if one exists, and listen() just returns serve(). The serving_ flag and the chrono and thread includes go away. The listener's interface changes with it: valid() replaces is_valid(), and routes are registered through routes(), so addStoreRoutes has to take that routes object, and its signature probably needs a look. A few cases matter. A stop before server_ exists is covered by the stopping_ check at the top of listen(). A stop after construction but before bind must still make serve() return. The helper program can then drop its spin and call serve().

For logging, the failure message in respond() runs both the path and e.what() through logText. Request paths and exception text can come from the request itself. Other log sites in the project get the same treatment. Tests should check that calling stop() immediately after bind, before serve(), makes serve() return without hanging. They should also check that a failing request whose path contains a newline produces a single escaped log line.